The main window's printing commands (Print, Print Preview, Page Setup, Printer Setup) are not wired up, so they do nothing. Users need to print and preview pages, and the print-preview startup switch should open the preview once the window appears. Tests also need a way to drive the modal print dialogs.

Right now the main dialog has bind helpers for each command group: search, association, console, view, text page. FormCreate calls them before buildMenusFromTable, but printing has none, so the print actions have no handlers. I'll add a bindPrintCommands helper in the same style and call it next to bindConsoleCommands. Page Setup is needed from more than one place, probably the preview too. So I'm exposing RunPageSetup(parent) as a public method that returns true when the user confirms and stores the print options only then. A cancelled dialog leaves the stored options alone.

The preview and Page Setup are modal, so a test can't reach them once exec blocks. A PrintDialogShown callback, fired with the QDialog just before it is shown, lets a test inspect and close it. When sw.PrintPreview is set, FormShow triggers actFilePrintPreview through a zero-delay QTimer::singleShot, so the window is up first. It then returns early and skips the tip of the day. Tests should check that the callback fires for both dialogs, and that a cancel leaves the options unchanged.